The printout shows 24V output and detector positions with different channel numbers than the equipment editors show. Outputs print the 0-based channel instead of the 1-based one. Detectors print the raw channel, ignoring that inputs on the 16-channel input/output module sit after its 16 output terminals. The printout should match the editors and the actual wiring terminals.

Today TrWyjscia24V::Execute formats the position as Adr.Kanal [Nr], using the stored 0-based Kanal. TrDetektoryWlasne::Execute does the same with asprintf. The detectors editor (TDetectorsData::PositionText) already adds 1, or 17 when the slot's module is an IO16. So a printed sheet disagrees with the screen, and for IO16 inputs it points at the wrong terminal. For outputs, Kanal + 1 is enough. For detectors, the offset depends on the module type. I don't want to copy the IO16 check a second time, so I'll use a shared DetectorTerminal(moduleType, channel) that PositionText also calls. I'll also use ModuleTypeAt(modules, position), which returns ModuleId_None for an out-of-range Modul index, so a bad index falls back to the plain +1.

The printer currently has no project, so TrDetektoryWlasne needs a const TProject& in its constructor, and Wydruk passes it through. A test should build a project with every module kind. It should check first and last positions per module: loop, IO16 inputs starting at 17 and ending at 32, video, central unit, the outputs, and group wiring.